After a restore through the database tool, the main window stays open on the database that is about to be replaced. Anything the operator enters afterwards goes into that old database and is lost when the restored one takes its place. The program should end and start again on the restored database once a restore is done. While a restore waits for the next start, whether it was made in the program or by vona-admin, the program should refuse further work and tell the operator why.

Today OpenBackupTool just calls openForm on TfrmDBBackRestore with the mode, so nothing learns how the dialog ended. runCommand goes straight on to the command after the rights check, even when a restore is still waiting for the next start. My plan is to build the dialog through m_factory myself, set its "Tag", exec it, and read a "RestoreDone" property afterwards. I reset the form before acting on that property, so the dialog is gone before the window closes. If a restore happened, I set m_restart and close(). main checks restartWanted() and starts the program again detached with --after-pid, and the new run waits for the old one to release the database. I prefer this to reopening the connection in place: a fresh start has no stale state anywhere.

In runCommand, right after CheckOperRight, I check for PendingRestoreMarker(AppPath()) and show RestorePendingText. This also covers a restore queued by vona-admin, which the dialog property cannot tell me about. It sits before the Backup/Restore branch, so the tool itself is refused too while a restore is pending. In closeEvent, backupOnExit is skipped when m_restart is set, because the former file is kept anyway and a backup there would only add delay. Tests should check that a pending marker blocks commands, that RestoreDone leads to close and restart, and that no exit backup runs in that case.